Two things in the main window are not wired up. When a panel's Stop is pressed, the panel never actually leaves the window. The handler deliberately does not remove it, but nothing runs the removal afterwards. Also, the configuration dialog cannot affect the main window: a scan started there should clear the panels and the sensor readings list and refill it, and its Edit button should open the sensor dialog. Both should work as users expect.

WMPanelStop currently just marks number as unused. The comment explains why: it runs inside the panel's own Stop handler, so calling RemovePanel directly would destroy the panel while its handler is still on the stack. The intended design is a worker that waits for the panel to close and then calls RemovePanel back on the GUI thread, but nothing creates that worker. I will construct a TThreadSec with the panel number, this window, and a lambda that calls RemovePanel(n). Its close-signal wait and the marshalling back to this thread are inside TThreadSec, and I still need to check them. The worker deletes itself, so I keep it in a QPointer member, m_threadSec, in the header. If it is gone the pointer reads as null and never dangles. That pointer only tracks the most recent worker. A second Stop while one is pending just overwrites it, which is fine because each worker owns its own lifetime. A test should stop a panel and check that it disappears after the handler returns, without a crash.

For MenuConfigClick, FenetreConfig needs callbacks into this window before exec. I will give it a ConfigMainWindowHooks struct of lambdas rather than a pointer to the whole window: removing all panels (with a Repaint), clearing and adding sensor reading items, and discarding the acquisition frame. I also pass FenetreCapteur for Edit. I set these on every open because FenetreConfig is shared and long-lived.